The modified-B state sum and the Poisson-weight growth code say the same thing twice in several places. The one-order step (add the term, advance the power, mark the series full once the power is negligible) is written out in full in two growth paths. The 16384-state threshold for smooth weighted sums is a bare number whose comment says only "some 16,000". The near-one first-moment formula in tnfmodb repeats what the moment weight already computes. I want one source for each of these, with every result left exactly as it is today, so later edits cannot leave the copies out of step.

Right now `grow_one_to` has a fast path for `k_ == r` with room below `KA_`. There it adds `MULT_` into `A_`, multiplies `MULT_` by `STEP_`, bumps `k_`, and sets `full_` once `MULT_` falls below `1e-22 * A_`. `grow_to` repeats those four lines exactly in its `n == 1` case, and it carries the comment explaining why a single order skips the geometric series' exponentials. Two copies of the fullness test are a trap: change the tolerance in one and the two paths disagree about when the series stops.

I will move the step into a private `step_one` member marked always_inline, and move that comment onto it. Both callers are hot, since a state sum asks for orders one at a time. Keeping the inlining attribute means the shared version costs nothing over the inlined copies. I considered letting `grow_one_to` simply fall through to `grow_to`, but that gives up the cheap early return, which is the whole point of the fast path. A helper keeps both the fast path and a single definition.

`sums_smoothly` compares the distance from `JLO` to `JPEAK`, plus six spreads (`6 / sqrt(-LNS)`), against a literal 16384. `SMOOTH_FROM` already sits near the top of the file as a named double threshold for the answer-time sum. The state-sum threshold belongs next to it as `SMOOTH_SUMS_FROM`, a double equal to 16384. The left side of the comparison is already a double, so nothing about the comparison changes. The comment on `sums_smoothly` should name the constant rather than a rounded figure. The comment by `SMOOTH_FROM` will be extended to cover both thresholds.

In tnfmodb, the branch for `JLO >= 1024` with `y > 0` and `n * y < 1` computes `C` by hand. It uses `t = n y` and `f = -expm1(-y) / y`, then `n (rest_of_first_moment(t) + e^-t rest_of_mean(y)) / (y f^2)`. That is the cancellation-free value that `MomentWeight` exists to give. The one subtlety is indexing. `CALCB(r)` sums over `i <= r` with `n = r + 1`, so the value at `n = JLO` is `MomentWeight{y}.at(n - 1)`, not `at(n)`. `P` stays `exp(-n * y)`, which is the old `exp(-t)` written without the temporary. The `n * y >= 1` branch, which uses the direct expm1 form, is left alone. I still need to confirm that `MomentWeight::at` takes the same Taylor-series route for small arguments, so that its value matches the old expression to rounding and does not merely agree in exact arithmetic. If it picks a different form near the switch-over, results could move by an ulp or so. The tnfmodb comment will point to `MomentWeight` as where its value comes from, and the `MomentWeight` comment will refer back to tnfmodb's explanation.

Edge cases: `y` must stay strictly positive on this path, because the guard already excludes `y == 0` and the formula divides by `y`. `JLO` of exactly 1024 still enters the branch. The `full_` flag must trip at the same order as before in both growth paths, since `state_sum` decides how far to walk from it. The remaining edits in this file are comment wording only. The loss-search file's changes alongside are comment moves as well and need no coordination.

Tests should pin behaviour rather than structure. tnfmodb outputs on cases with `JLO >= 1024` and `n * y` just under 1 should match earlier values to a tight relative tolerance, and ideally bit for bit. `sums_smoothly` should flip exactly at a span of 16384. Sequences of `grow_one_to` and `grow_to(r)` with `r` one past `k_` should yield identical `A_`, `k_` and `full_` histories.